When the PDF destination cannot be written, for example because its folder does not exist, saving the printout fails only after the printer itself has tried and complained. The user should get our own clear file error for the chosen file up front, with nothing half-written left behind.

Right now `pdfSchreiben` builds a temporary name, `datei` plus ".neu", and hands it straight to `pdfDrucker`. Whether that file can be created only shows up inside the printer, which complains on its own terms before we ever fill in `fehler`. I want to check first. I'll open the temporary path with `std::fopen` in "wb" mode, close it right away, and if the open fails, set `fehler` to `dateiFehler(datei)` and return false. That error names the file the user chose, not the ".neu" one.

Probing with plain stdio is simpler than asking the printer and interpreting its state. The catch is that a successful probe leaves an empty temporary file, which the printer then overwrites. I still need to check that the existing failure path removes ".neu" and doesn't leave that empty file behind. The test desktop with its rejecting default printer and file-dialog answers is moving into a shared test header, probably so a test of this function can use it. A test should choose a PDF file inside a missing directory and expect `pdfSchreiben` to return false with the `dateiFehler` text for that file.